When a source-over-background pair is asked to copy pixels directly for a region its source never reaches, it currently refuses, even if the background could copy them itself. That forces a slower full render. Such regions should take the background's direct copy.

Today PairNode::copyPixels returns false unless opaqueSourceHides_ holds, the source extent is finite, and the whole region lies inside pixelsInside(source). Only then does it delegate to source_. A region entirely outside the source is therefore always rejected, even though nothing of the source lands there and the output is just the background. I'll keep the opaqueSourceHides_ guard first, so the pair behaves as before when the source doesn't simply replace the background. After that, a region that doesn't touch the source goes straight to background_->copyPixels. I'm assuming touchesSource correctly reports overlap, including the infinite-source case. That assumption still needs a look.

Partial overlap still returns false. Splitting the region between source and background is more work than this fast path needs, and the mixing render already handles it. Tests should cover four cases: a region fully outside the source copies the background's pixels, a region fully inside copies the source's, a straddling region returns false, and a pair whose opaqueSourceHides_ is false returns false everywhere.